At every start the program runs an update step while the splash window is shown, but no release feed is configured, so the step ends at once and nobody ever gets a newer version. Installed copies should ask a release feed at start and take only packages signed with the expected minisign key. A release build should carry its feed and key built in. For testing against a feed on this computer, both should be changeable on the command line with `--update-feed URL` and `--update-key KEY`. A bad feed address should stop the program with a clear message, as a bad `--service` address does now.

Today parseOptions knows `--serve`, `--port`, `--data-dir`, `--service` and `--help`, and anything else is rejected through `wrong`, which gives exit code 2 and points to `--help`. Settings holds nothing about updates, so the update step has no feed to ask and no key to check packages against. It can only be the step that ends at once. The start task and main are reshaped elsewhere to build a real step from Settings, so the options code must fill in two new fields, `updateFeed` and `updateKey`, every time.

The built-in values come from the build. I define them as `constexpr` string views from `VARNEL_UPDATE_FEED` and `VARNEL_UPDATE_KEY`, which cmake supplies. parseOptions copies them into Settings before reading arguments, so a plain run uses them and a flag replaces them. The CMake side still needs a look, to make sure those definitions always exist and that the default key is the real one. The test expects a key of 152 characters and a feed starting with https:// and ending with the feed path.

For the feed address I reuse serviceOrigin rather than write a second URL parser. The feed should follow the same rule as `--service`: https for any host, plain http only for 127.0.0.1, localhost or [::1], a lowercased scheme and host, and no user name. So updateFeedAddress finds "://", then the first '/' after it, and hands everything before that slash to serviceOrigin. The remaining path must end with "/app/latest/latest.json". It must also contain no control characters, spaces, DEL, '#', '?' or backslash, so nothing odd is passed on to the HTTP client. The result is the normalised origin plus the path as given. Edge cases include a missing "://", no path at all (a bare host), a query string, another scheme such as ftp, a path-only string, and uppercase HTTPS, which comes back lowercased.

The key I only check for being present and non-empty. Its form belongs to whatever verifies signatures, and I don't want to copy that here. Both flags go through the existing `value()` helper, so `--update-key=RWQkey` and the two-word form both work. When the feed value is missing, the message quotes an empty string through `value_or`. The help text gets the usage line and the two descriptions, the header documents updateFeedAddress with its rules, and the Settings comment says what the fields are for.

The tests should pin down the built-in feed's shape and the key's length, and that both flags override the built-in values. They should cover accepted feeds: a mixed-case host, a feed under a subpath, and localhost over http. They should also show that uppercase HTTPS is normalised, and list the rejected ones: plain http elsewhere, the wrong file name, no path, a query, a user name, ftp, and a bare path. Finally, a rejected feed and an empty `--update-key=` should each stop with exit code 2.